Several GUI dialogs each define their own private copy of the same small widget helpers. One adds a named action button to a button box, the other sets an object name on a widget. The copies are identical and easy to let drift apart. We want one shared definition that every dialog uses, with no change in behaviour.

In the doors dialog, an anonymous namespace defines AddButton. It adds a button to a QDialogButtonBox with ActionRole, sets its object name and returns it. Another dialog carries the same function word for word. Three more dialogs each define a templated Named helper that calls setObjectName and returns the widget. These are all file-local duplicates. A fix to one copy, say a different role or extra setup, would not reach the others. The object names probably matter to tests that find widgets by name, so the copies must stay in step.

I will move both helpers into a shared gui/NamedWidgets.h under tessera::gui. Each dialog will include that header and drop its local copy. In the doors dialog the anonymous namespace only holds AddButton, so the whole namespace goes. In files that keep other helpers there, such as kProgressSteps, only the function is removed. The shared versions keep the same signatures, so no call site changes. Widgets should still come out with the same object names and button roles.